Our test helper that guards against hangs on a FIFO only rescues a program that reads. When a program opens a FIFO for writing, for example to append a line to a log that turns out to be a FIFO, it waits in open for a reader that never comes, and the whole test run hangs instead of that one test failing. The helper should rescue a stuck writer as well as a stuck reader, and report that it had to step in. Then tests can check that code writing to its own files never waits on a FIFO.

Right now `FifoRelease::run` waits up to 10 seconds for `done_`. If the call is still running after that, it loops: each time it checks with `lstat` that the path is a FIFO, tries a non-blocking `O_WRONLY` open, and closes it at once. That open succeeds only while someone has the reading end open or is waiting to open it, and closing it gives that reader end of stream. `released_` is set only when this open succeeds. A writer blocked in open is a different case. The non-blocking write open fails with no reader present, so the helper does nothing and the writer waits forever. That matters now because the SDK log's `logLine` used `fopen(path, "a")`, and I want a test that puts a FIFO at the log's name and checks the program does not wait.

The fix is to play whichever end is missing. On the first pass where the path is a FIFO, I open the reading end with `O_RDONLY | O_NONBLOCK` and keep it open. That lets a writer stuck in open go on. Each pass I drain it with reads into a small buffer, so the writer's data does not fill the pipe and block it a second time. I still open and close the writing end for a stuck reader. With my own reader held open, that non-blocking write open now always succeeds, which is harmless. The reading end is closed once `done_` is set.

This changes what `released_` means. It becomes true whenever the call has outlasted the wait and the path is a FIFO, whatever kind of open the call was stuck in, because I cannot tell a blocked writer from a blocked reader by whether my own open worked. That fits the new test, which wants `released()` to be false exactly when nothing waited. The drain loop ends on a 0 result (no writer) or on -1 (empty with a writer). The reading fd is opened once, so if the FIFO is replaced during the loop it still points at the old one. That is probably acceptable for a test helper. The header comment needs rewording to cover both ends.

The test to pin this down is the SdkLog case. It makes a FIFO at the log path, runs `logOpen`, `logLine` and `logClose` under a `FifoRelease`, and expects `released()` to be false. The log code has to stop blocking as well, by appending through a non-blocking, no-follow open that rejects anything but a regular file. A second case, a link to another file, checks that the target is left unchanged.